On-demand modules are sometimes not found. The modules folder is worked out from the name the file holding the lookup code was started by. When that file is the program itself, that name can be relative. If the working directory has changed since start-up, the app looks in the wrong place and reports modules as missing. The folder should always sit beside the real file on disk, whatever the current directory is. Also, when a module loads but lacks the requested function, the error should name the module file and the missing function.

Today folder() calls dladdr on its own address and takes info.dli_fname, then hands it to QFileInfo::absolutePath(). For a shared library that name is normally a usable path. When the code is linked straight into the executable, though, dli_fname is the name the program was started by, which can be relative. QFileInfo resolves a relative path against the current working directory, so after any chdir the modules folder points somewhere wrong. That is the cause: the path is only resolved at lookup time, against whatever directory is current then.

I'll call dladdr1 with RTLD_DL_LINKMAP to get the link_map of the object that holds folder(). A shared object's l_name is its loaded path. The main program's entry has an empty l_name, and I treat a null map the same way. In that case I read the symlink target of /proc/self/exe, which the kernel keeps as the executable's full path no matter where the process has moved since. This ties the code to Linux /proc, which matches the dlfcn dependency already here. If dladdr1 fails I still return an empty string, as before.

In resolve(), the provided-function shortcut gets flattened into a single condition with the same behaviour: an entry registered with a null function still falls through to loading the library. When the library loads but resolve(symbol) fails, I return a message naming library->fileName() and the symbol rather than errorString(), so the caller sees which file lacked which function. Tests should pin down two things. First, folder() still finds the modules after the working directory changes. Second, features whose module or symbol is absent (camera, charts, cloud auth, Bluetooth printing) fail the way their no-hardware paths already do.